The preview tests that check failed prints still catch the error message by timing: they arm a zero-delay timer, wait for a real modal QMessageBox to open, read its text and click it shut. That makes these tests depend on the event loop and on the box really appearing, and if the box never comes they hang or fail in confusing ways. These tests only care about the message's wording and about what the program does after the teacher dismisses it. They should answer the box ahead of time through the project's message-box layer and then read the text it was given.

Today the preview test file has a local helper, closeNextBox, which schedules a QTimer::singleShot(0, ...). When the timer fires it takes QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is not null, copies box->text() into a shared QString, and then either clicks the button whose role matches the wanted yes/no answer or closes the box. The print-failure tests call it before clicking Imprime or ToutImprimer and read the shared string afterwards. So the wording check rides on a real modal loop and on a timer firing at the right moment.

The file already uses a queued-answer path for questions and file dialogs: a dialog the test did not answer beforehand fails the test and is closed. MessageBox::setNextAnswer with MessageBox::lastText lets a test queue the reply and read back the text, and a queued answer returns before any box is built. With that available, the timer helper has no reason to exist here. I'll replace each closeNextBox() with MessageBox::setNextAnswer(MessageBox::Answer::Ok) before the click. Each EXPECT then compares against MessageBox::lastText(). In the ToutImprimer test I'll copy lastText() into a local QString once, since it is checked with startsWith and contains and also streamed into the failure output. With the helper gone the QTimer include is unused, so it goes too. Ok is the right answer because these are error notices with nothing to choose. The old helper's default of answerYes = false matched the first non-Yes button or closed the box, which is the same outcome.

I considered keeping closeNextBox and only making it sturdier, but that still drives a real modal widget for tests that care about nothing but the text and the state afterwards. What matters here is what the box is asked to say, and lastText gives that directly. Tests that really exercise the box, meaning its caption, icon, buttons and close, and the password dialog, which is Qt's own, should keep the timer-and-modal approach. I'll add comments at whenModal, at the save-dialog test and at TheBoxShowsPlainSafeTextUnderTheTitle saying why those still show a real box. Otherwise someone may "fix" them the same way and end up testing nothing, because a queued answer would return before any box is made.

There is one edge case. In FailedPrintsGiveTheViewBackAndSayWhy two failures happen in a row, so each click needs its own queued answer, and lastText must reflect the second message rather than the first. Queuing again before the second click and reading lastText() right after it covers that. I should still confirm that lastText reports the most recent box and not a stale value, and that an answer left unused is caught by the fixture and not silently carried into the next test.

The assertions themselves stay the same. The refusal message names printer « Salle 2 ». The half-way failure reads "panne au milieu de la fiche" with the job aborted and not ended. The view is restored. The print-all stop names pupils 2 to 3 as printed and 4 to 6 as not, leaves Top at 4 and the grid row at 3, and clears the override cursor. Only the way the message text is captured changes.